The test helper that creates and then removes the client's "Kestrelon" folder beside the test program is written out identically in more than one test file. The end-to-end "nothing was installed" check is likewise duplicated, under two names and with slightly different conditions. These copies can drift apart, and the duplicated checks already have. Each helper should be defined once, in a shared place, and every test should use that one copy, with identical behaviour.

The InitializeSetup tests here and the HostileParameterFiles tests each declare a local ClientFolder class. Each copy builds BuildDir() + "\tests\Kestrelon", clears that folder and recreates it on construction, deletes it again on destruction, and offers File(name) to build paths inside it. The code is the same in both files. I will move one definition into the shared apptest test-support header, where InFolder and StarterCopy already sit. Both files will then refer to apptest::ClientFolder. The tests themselves do not change, and since both refer to the same directory, the shared copy behaves exactly as the local ones did.

The end-to-end suite has the same problem. FailureRoad has ExpectNothingInstalled and HostileServer has ExpectNothingStarted. The first checks "sURL = " and the second checks "Download is completed", and each misses the other's check. I will merge them into one ExpectNothingInstalled on StarterEndToEnd that checks both log prefixes, plus no records, no setup directory and no PCClient.zip. FailureRoad becomes a plain alias of StarterEndToEnd, and the HostileServer call sites switch to the new name. This makes both suites slightly stricter. That fits, because every one of those roads stops before the package. Running the suites should confirm that no existing test relied on one of the missing checks.